The engine has no working quick save. The window, which handles the tray icon, menus and shortcuts, has no route back to the engine that would let it ask for a save. The system actions layer also has no store of save slots to write into. What is wanted is a quick save that captures the running game: the script runner's state, the sound channels, the screen layers, the backlog and the current scene. It should go into the chosen save folder with a timestamp and report whether it succeeded, so players can save from the window at any time.

Today `createMessageDisplay` builds `SystemActions` from the pump, window, screen, runner and buttons only, so nothing in it knows where saves live or what a saved game consists of. The window is built from platform services plus `settings_` and `preferences_`. It has no handle on the engine, so a menu or shortcut in the window cannot trigger a save. The initialisation comment already notes that the save folder is chosen before the preferences, which matters because whatever writes slots depends on `saveFolder_`.

I'll create a `SaveSlots` object right before `SystemActions` in `createMessageDisplay`. At that point the runner, `soundChannels_`, the screen's layers and frames, and `backlog_` all exist. I'll bundle them into a `SavedGame` and pass in `saveFolder_`, `platform_.calendar()` for timestamps, and `observer_`. `SystemActions` then takes the slots by reference, so the engine owns the slots and they outlive the actions that use them. This is tidier than letting `SystemActions` reach into the engine's members.

The engine gets a `quickSave()` that forwards to `systemActions_`. It returns false if the message display has not been built yet. That guard matters because the window now receives `*this` during construction, long before `createMessageDisplay` runs, and a quick save requested early must not dereference a null pointer. The window's constructor, the `SystemActions` constructor and the engine header need matching changes. The window should probably only store the reference and not call back during construction. I'll update the comment to say the save slots use the save folder. Tests should pin down that `quickSave()` returns false before initialisation, and that after initialisation it writes a slot to the save folder containing the runner, sound, layer, backlog and scene state.